Several GUI test files each carry their own copies of the same small helpers. One is a QString-to-std::string converter. Another is a check for "nan" or "inf" in displayed text. The third is a hand-written lambda that inspects a scripted save dialog and records the offered file name, filters, suffix and overwrite confirmation before typing a name and accepting. These copies drift apart and make the tests long and noisy. The bench tests here should use the same shared test-support helpers as the graph and diagram tests. The checks they make should stay exactly as strict as they are now.

This bench test file defines its own S() for QString conversion in its anonymous namespace. In SaveAndCopyTheBenchPictureAtDesignSize, a lambda casts the dialog to QFileDialog and asserts the cast worked. It takes the offered file name through QFileInfo, copies nameFilters(), and then hands off to SaveAs(dir.path(), "Bench.BMP"). ExpectBenchConsistent loops over every label text and rejects any that contains "nan" or "inf", ignoring case. The graph and diagram tests have near-identical copies of the dialog lambda, and the analysis tests have a Finite() helper. Consolidating these is the point.

I'm moving S() and the not-a-number check into a shared Text.h, which I'll call NotANumberText. I'm moving the save-dialog capture into SaveDialogScript.h as a SaveOffer record plus a SaveAsOffered action, which takes the directory, the name to type and the record to fill. SaveOffer needs name, filters, suffix and asksBeforeReplacing, because the graph export test checks all four. This file only checks name and filters. An empty name must mean "accept the offered name", since the graph export test passes {}. I prefer filling a struct to returning several values because the action runs later, inside the modal script. Sharing one struct also keeps every caller's expectations spelled the same way.

Once the lambda and S() are gone, the QFileInfo include isn't needed here. I still need to check whether anything else in the file uses it. The shared helper must keep the cast assertion so that a wrong dialog still fails loudly. NotANumberText has to stay case-insensitive and match both substrings, so the check is no weaker than the loop it replaces. The existing expectations, "Рисунок.bmp", the single "Bitmaps (*.bmp)" filter and the 952×477 saved image, should pass unchanged. That confirms the refactor keeps behaviour the same.